A second device simulator started for an address that another simulator already serves binds anyway and quietly shares that address's datagrams and connections. Starting a simulator for an already-served address should fail with "Address already in use", while every simulator on the host still hears broadcasts.

Today BindSocket sets SO_REUSEADDR on every socket it creates, stream or datagram. The broadcast listeners in UdpHub bind to 0.0.0.0, and that wildcard overlaps every device address, so the device sockets need SO_REUSEADDR too. For UDP this lets a second process bind the same address and port. The HTTP server has a similar problem, because the library's default socket options add SO_REUSEPORT. I will add a Sharing argument to BindSocket that defaults to Exclusive. Stream sockets keep SO_REUSEADDR so a restart does not wait on old connections, and that option never lets a second listener in. Datagram sockets set it only when they are Shared.

The broadcast listeners then move off 0.0.0.0 and bind Shared to 255.255.255.255 and to the device's x.y.z.255. If a network is not a /24, that x.y.z.255 cannot be bound. In that case EADDRNOTAVAIL should be skipped without logging. The HTTP server also needs its socket options narrowed to SO_REUSEADDR only. A test should hold TCP 80 and UDP 161 and 47545 the way another simulator would, then expect startup to fail with "Address already in use".